The `arena openings` command only prints a summary: per opening, the answers and the best mixes of answers trading off between opponents. Anyone who wants to analyse the study further has no access to the raw numbers behind it. I want a way to ask `openings` for every answer's loss against every opponent, one line per answer, with the table's own reply marked. The output should be easy to load into other tools. The default output must stay as it is.

Right now `main` handles `openings` by calling `studyOpenings` and passing the result straight to `formatStudy`. That formatter, going by its header comment, produces the summary view with the best answers and the weighted trade-offs. The per-answer losses are stored in the `OpeningStudy` rows and answers, but they never reach stdout in raw form. The data is already there. Only the output route is missing.

I'll add an `--all` option, accepted only when the command is `openings`, the same way `--computer-opens` is gated. Any other command that gets it falls through to `usage()`. I'll also add it to the usage text for `openings`. In `main` I'll keep the study in a local variable and choose between `formatStudy` and a new `formatAnswers`, declared next to `formatStudy` in the bench header. The alternative is a separate subcommand, but that would duplicate all the option parsing and the game and thread setup. A flag that only changes the formatter is the smaller change, and the study is computed exactly the same way in both cases.

`formatAnswers` prints a header line naming each opponent in order. Then, for each row and answer, it prints the user's cell, the reply cell, a 1 or 0 for whether that reply is the table's reply, and one loss per opponent to two decimals. A test should check that the column count matches the number of opponents. It should also check that exactly one answer per opening is marked 1, assuming the table reply is always among the answers, which I still need to confirm in `studyOpenings`. Finally, it should check that `--all` on a command other than `openings` is rejected.